The code that builds the shell command line for a new window still makes its own `stat` call to check whether a file is a regular file. It also carries a private helper that joins quoted arguments with spaces. The rest of the project is moving these file-system checks behind the shared system layer, and joining words is already a shared utility. This file should follow suit, so platform calls live in one place and the same checks behave the same everywhere. The chosen shell and every command line it produces must stay exactly as they are today.

Right now `choose_shell` decides whether `$SHELL` and the `/bin/sh` fallback are usable through a file-local `is_regular_file`. That helper includes `<sys/stat.h>` and calls `::stat` directly. Beside it sits a local `join` that takes the argument vector and a quote function, quotes each argument, and puts a single space between them. `posix_agent_script` and the PowerShell and cmd branches of `build_command_line` all use that `join`. Neither helper is specific to this file. Two of the other files changing alongside this one already swap their raw `stat`/`lstat` checks for `sys::is_regular_file`, `sys::is_directory` and `sys::link_info`, so this file is one of the last places reaching past the `sys` layer for a file check.

For the file check, I drop the local function and the `<sys/stat.h>` include and call `sys::is_regular_file`. The file already includes `sys/sys.h` for `sys::env`. Both uses are plain "does this exist and is it a regular file" questions, which is what the old `stat` plus `S_ISREG` test asked. I still need to confirm that `sys::is_regular_file` follows symlinks as `stat` does. A `SHELL` that is a symlink to the real binary is common, and treating it as unusable would silently switch users to another shell.

For joining, I could keep the hand-written loop, but `util/words.h` already has a `join` over strings with a separator. So I keep only the quoting step here: build a vector of quoted arguments and hand it to the shared `join` with `" "`. The local function has to be renamed, to `join_quoted`. Otherwise it clashes or overloads confusingly with the shared `join` of the same name. I still need to check the shared `join`'s exact signature and that it puts nothing before the first element or after the last. There is one subtle difference. The old loop added a separator only once the output was non-empty, so an empty first quoted piece would have dropped a space. Every quote function here probably turns an empty argument into a visible pair of quotes, so output should be identical, but that is worth confirming.

The three call sites change only in the helper's name: `posix_agent_script` and the PowerShell and cmd branches of `build_command_line`. The posix branch reaches the joined arguments only through `posix_agent_script`. Nothing else in the file depended on the stat include, so it can go.

Tests should pin the unchanged behaviour. `build_command_line` for PowerShell, cmd and a POSIX shell, each with several arguments including one with spaces and an empty one, should produce the same strings as now. With `SHELL` pointing at a directory or a missing path, `choose_shell` should not return it. With `SHELL` pointing at a symlink to a real file, it should still return it.